The two test suites for the CSV import panel, the general one and the one about background reads, each carry their own copy of the same setup. Each seeds an old asset category, saves and snapshots the data file, builds the panel, listens for the import and close notifications, and has its own helpers to write a CSV file, find a child widget and choose a file. Each also keeps its own copy of the sample good CSV text. The copies have already started to drift in naming and ownership. I want one shared setup that both suites use, with no change in what the tests check.

Right now both fixtures derive from ModelTest and repeat the same SetUp. It sets the asset categories to a single "OLD" category, asserts that store().saveData(false) returns nothing, reads NWData::dataFilePath() into m_dataFile, creates a CSVImportPanelVC on the store, and registers an observer that adds csvImporterImport and csvImporterClose names to m_posted. Both have writeCSV, the templated part<T> lookup, and a helper that queues a FileChooser answer, clicks selectButton and waits up to 10000 ms on readFinished unless the panel has already stopped reading. The only real difference is the helper's name, choose in one suite and chooseAndRead in the other. The goodFile byte string is also the same in both.

The main split is ownership of the panel. The VC suite holds it in a unique_ptr. The read suite holds a raw pointer plus a QPointer m_alive, because one test deletes the panel in the middle of a read and then checks that the pointer has gone null. A shared base has to support that test, so it has to use the raw pointer and QPointer form. Teardown then deletes through m_alive.data(), which does nothing if a test already deleted the panel. The VC suite's calls through m_panel-> still work with a raw pointer. Its one use of m_panel.get() sits in the choose helper, which moves into the base. I still need to check the rest of that file for other unique_ptr-only uses.

I'll put the common state and helpers in a CSVImportPanelFixture base, in its own header that both test files include in place of the panel header. That header also provides a shared goodCSVFile constant. I'll name the file-choosing helper choose in the base and switch the read suite's calls over to it. I thought about keeping one suite's fixture and having the other derive from it. That would tie the VC tests to a file about threading, so a neutral base is better. The base's choose has to click selectButton itself, because the VC suite's click helper is local to that suite. That helper stays where it is, along with messageLabel and messageIsRed.

Teardown order matters for the read suite. A held read has to be released before anything is torn down. Otherwise waitForDone would block for ever, and a late callback could reach a half-destroyed fixture. So that suite keeps its own TearDown. It releases m_proceed, waits on the global pool, clears the read hook and resets the popover, and only then calls the base TearDown. The base clears queued FileChooser answers, drops the observer, deletes the panel if it still exists, and ends with ModelTest::TearDown. The popover is reset before the panel is deleted, as it is today. The VC suite no longer needs a TearDown of its own.

The read suite keeps what is specific to it: text(), chooseAndHold, releaseAndSettle, the semaphores, m_sawStop and m_popover. Every use of goodFile in both files becomes goodCSVFile, including the values appended to it and the list of texts in the test that compares background and synchronous reads.

No test's assertions change, so the existing suites are the check. Each should still pass unchanged. The deleted-panel case is the one that tells me the base fixture gets ownership right. If the panel were deleted twice, or deleted before the pool drains, that test would crash or hang in teardown. The VC tests that compare the data file against m_dataFile confirm that the snapshot is still taken after the seeded save.